Skin values for padding, inset, sizes and scroll ranges can be anywhere in the int range. When they are extreme, the linear layout pass's sums and differences overflow. Layout should stay well defined with such skins, with results held at the ends of the int range instead of wrapping.

Today the linear layout pass adds values straight together. PadMain and PadCross sum the two sides of a child's padding. Measure accumulates m_fixedMain and m_neededCross from child sizes plus padding. Run adds the cross scroll range to m_availCross. Both Measure and Run add (m_estimated - 1) * m_childPadding, and that multiply can overflow too. With skin numbers near INT_MAX or INT_MIN, each of these wraps, and the sizes that follow are nonsense. A saturating add and subtract, plus a clamp from long long, now live next to RectWidth in the shared geometry header. I am using them here rather than writing another local helper. An old copy of SaturatingAdd in the custom events file goes away in favour of the shared one.

The padding between children is computed in two places. I am moving it into one private Paddings() helper that does the multiply in long long and clamps the result. It gives zero when there is at most one child. PadMain and PadCross switch to SaturatingAdd. InnerRect, SpaceFor and the m_remainder calculation also need to be held at the range ends. Tests should cover children whose padding is at INT_MAX and a child padding large enough that the multiply overflows. Expect m_fixedMain and the needed size to hold at INT_MAX, and m_expand never to go negative.